A plan created under one handle can currently be passed to work running on another handle's worker thread. That work then touches the plan concurrently with its owner's worker thread, and nothing reports it. Such cross-handle use should be caught and raised as a plan error ("plan belongs to another handle") rather than racing silently.

Today Context::execute hands the work to Impl::execute, which stores a lambda in pendingWork_ that calls work(context) on the worker thread. Nothing records which context the running thread is serving. So when getPlan resolves a kyraSparsePlan handle, it only checks for null and casts. It cannot tell that the plan's context differs from the one whose work is running. I want the worker thread to know its current context. A thread_local pointer set by an RAII scope inside the pendingWork_ lambda, and exposed through a static Context::current(), does this without changing the signatures of every entry point.

The alternative is to pass the context into getPlan. That would touch every caller. A thread-local lookup keeps getPlan's interface as it is. Calls from outside any work item see null and skip the check, so plain use on the caller's thread, including destroyPlan from user code, behaves as before. The scope resets the pointer to null rather than restoring the previous value. That is fine unless work can nest across contexts, which probably still needs a look. The destructor also runs when the work throws, so the pointer is cleared on that path too. A test should use a plan inside another context's work and expect the error. It should also confirm that same-context use and use outside any work still succeed.